Some shipped count voices swell well into their files, so a spoken number starting only 100 ms ahead is heard late behind its beat. Each number should be heard to swell on its beat, at any tempo, without cutting off the previous word's vowel.

Today a spoken number is started ahead of its beat by its sample's swellFrames, but never by more than kMaxPreRollFrames, 4410 frames (100 ms). Both Metronome::Beat and Metronome::PreRoll compute that lead the same way, with std::min. For voices whose swell comes later than 100 ms, the cap makes the word sound late. Simply raising the cap is not enough. The numbers share one slot, and starting a voice cuts off the slot's previous sound. At a fast tempo, a long pre-roll would chop the end of the word before it.

So I raise the cap to 15435 frames (350 ms). I also limit the lead to two thirds of the beat interval, which needs the clock to expose FramesPerBeat. That value is 0 while the clock is still, and then only the fixed cap applies. The rule goes into one helper, PreRollFrames, clamped at zero, and both call sites use it. A test over the shipped voices at 40 bpm, plain and accented, should pin down that each number's RMS envelope reaches half its peak within 5 ms of its beat.